The wire catalogue edit dialog checks too little, and checks it the wrong way. While the diameter is being typed, one bad keystroke pops up a modal "data entry" error. Other fields get no check at all. Any text goes into the wire name, including ";" or a line break. The catalogue's exchange text uses those as field and record separators, so such a name could not be read back. The wanted behaviour: OK checks the fields and refuses bad input with an inline message next to the offending field, keeping the dialog open. The name is limited as it is typed. Each opening starts clean on the first field.

Right now the constructor connects the diameter edit's textChanged to DiameterChanged. On every keystroke that isn't empty or "-", it runs TextToFloat and shows a modal error box on failure. That interrupts typing. It also covers only the diameter (kDiameter), not the other four number fields. OK goes straight to accept. Bad text in the other numbers and any character in the name are only found later, when ReadRecord runs. For the name, that means CutFileText throwing, and by then the dialog is already closed.

The pillars dialog is getting the same treatment. There is a shared helper set, called input_checks. It has NumberProblem for numeric fields and FileTextProblem for the Windows-1251 check. LimitLength caps a line edit's length and reports a rejected keystroke through a TInputProblem strip. I'll use those here rather than invent a local scheme. The wire dialog then behaves like its neighbour. DiameterChanged and the kDiameter constant go away. OK goes to a new BtnOKClick, which calls CheckFields and accepts only when that passes.

CheckFields goes top-down. The name comes first, then each number field in kNumbers order. It shows the first problem against its widget and returns false. When all is well it clears the strip. The name check is NameProblem. If the text still equals filledName_, it is accepted as it came from the catalogue. Otherwise I refuse ';', '\n' and '\r' with a "Wire_name_separator" text. After that, the cp1251 check runs through FileTextProblem. Line breaks can hardly be typed into a QLineEdit, but they can be pasted, so I check for them. The name's length is capped at kWireNameLimit through LimitLength, so the user sees why typing stops. CutFileText in ReadRecord stays as a backstop.

ReadRecord can also be reached without going through the dialog's OK. So I add a second guard there. When the name has changed and FitsExchangeText rejects it, ReadRecord throws OrvError with the localized text of the same "Wire_name_separator" key. I'd rather fail loudly than write a catalogue that can't be parsed. This needs the wire_catalog_text header. The message keys live in the desktop and reliability text sets, so the constructor registers both. The dialog must still be checked to confirm each key resolves in every language.

Opening the dialog again should not show a stale problem, and focus should not sit wherever it was left. In showEvent, for non-spontaneous shows, I clear Problem and put focus on CbGroup, the first field. The problem strip goes into the vertical layout between the group box and the buttons. The layout has SetFixedSize, so the window will grow when a message shows. That is acceptable.

Tests should pin down several things. An empty or non-numeric value in any of the five number fields keeps the dialog open and names that field. A name containing ';' is refused, and so is one with a non-cp1251 character. An unchanged name that came from the catalogue is accepted even if it would fail those checks. Typing beyond the limit produces the length message. ReadRecord throws for a changed name holding a separator. Reopening the dialog after a failed OK shows no message, and focus is on the group box.